The pattern options the copy engine reads are still named after the old dialog's widgets: CBox21, CBox24, RButton12, Edit_del_dir and so on. The test fixtures copy those names in their own short forms, and the exclusion list is a flat list of strings such as "False", "True" and a path. Tests and engine code are hard to read and easy to get wrong, because nobody can tell what CBox25 means without opening the form. Each option and the exclusion list should be named for what it does, so the tests state their intent plainly and malformed exclusion entries can no longer be written.

Right now the engine asks a `PatternOptions` interface for values through methods named after form controls, `CBox15()` through `CBox31()`, `RButton12()`, `RButton13()`, `CBox_sedai_comp()` and the like. `LiveOptionControls` answers by reading the matching checkbox, and `TestOptions` in the tests both inherits the interface and carries its own abbreviated fields, such as `convertAttr`, `convReadOnly`, `dateExclude`, `exReadOnly` and `masks`. So every option has three names, and two of them say nothing. A comment in the backup copy test even has to explain itself by pointing at "CBox21".

I want one meaningful name per option, used the same way in the interface, in `LiveOptionControls` and in the test fixture. The widget names stay only where they belong, inside `LiveOptionControls` as `ui_.CBox21` and the rest, since those really are the form's controls. `emptyFolders()`, `convertAttributes()`, `excludeReadOnly()`, `nameMasks` and `exclusionDate` read like the behaviour they switch on. `TestOptions` becomes a plain struct of fields with those names, and the engine reads it live through a separate reader, so the fixture no longer mixes data with interface overrides. I choose that over keeping the inheritance with renamed overrides because each field and its accessor would sit side by side and could drift. The tests still change fields during a run, and that keeps working because the reader looks at the struct on each call.

The exclusion list is the other half. Today it is a `std::vector<std::string>` made of a leading "True"/"False" flag followed by check/path pairs, as in `{"False", "True", Src("skipped")}`. A typed `Exclusions` value holds a leading bool and a list of (checked, path) rows, written as `{false, {{true, Src("skipped")}}}`, and the compiler keeps the shape right. The "unpaired last entry" case in the filter test only existed because a string list can be malformed. A typed value cannot express it, so that case goes away. An empty `Exclusions{}` replaces the old `{"False"}` for "no exclusions".

In the backup copy tests this means `args.exclusionList` becomes `args.exclusions`. The empty-folder test keeps its row (checked, path to "skipped") with a false leading flag. The filter-counting test uses true and the "excl" path. The option assignments move to the new names: `nameMasks`, `dateExclusion`, `excludeFromDate`, `exclusionDate`, `attributeExclusion`, `excludeReadOnly`, `convertAttributes`, `convertReadOnly`, `convertArchive` and `convertSystem`. The lambda that flips `convertAttributes` mid-run stays and still proves that the engine reads options live. I also rename the test that mentions CBox21 in its name, and the comment that mentions it in the first backup test, so no widget names survive in test text.

The defaults must carry over unchanged, because tests rely on them without setting them. `convertArchive` and `timeTolerance` start true, `toleranceUnits` is 2, `generationsKeepNone` is true and `excludeFromDate` is true. Everything else is false or empty. If one of these slips, tests that leave the option alone would change meaning without anyone noticing.

Beyond these tests, the engine's exclusion handling, the code that builds `Exclusions` from saved pattern settings, and every caller of the old accessors still need a look and must move together. For tests, the existing expectations should pass untouched under the new names. That includes the tree listings, log lines, update counts and the live-option test's attribute results. This is a rename, and any change in behaviour would mean a mapping went wrong, for example an option wired to the wrong checkbox.